Rewriting a picture's EXIF in place can lose data without warning. An XMP packet the edit never touches still comes back reformatted, or disappears completely when the metadata library cannot parse it, for example when a property is given twice, as some editors export it. A TIFF with more pages than the EXIF writer's own structure holds loses the pages past that. Replacing a file also ignores its read-only mode and its owner, and it overwrites changes another program made after we read the file. The wanted behaviour is that untouched data comes through unchanged, and every case where that cannot be guaranteed is refused with a clear error.

Today ApplyExifEdit opens the bytes with Exiv2, applies the edit and writes. Exiv2 re-encodes whatever XMP it parsed, so a packet it could not parse is simply not written. CheckNothingDropped compares only the EXIF data. A TIFF's page chain is never counted. On the file-system side, CommitReplacement checks that the target is a regular file and then renames over it. The rename only needs permission on the folder, so a read-only file or another user's file is replaced anyway. Nothing notices a concurrent edit either.

For XMP, I want to capture the packet exactly as the file stores it. For a TIFF that is the XMLPacket tag taken raw, because Exiv2's own copy starts at the first "<". I write it back from the packet rather than from the parsed data, then re-open the written bytes and require that the packet is identical. This keeps packets Exiv2 cannot parse, which a re-encode never could. For pages I need a libtiff-based TiffPageCount. I count the pages before the edit and refuse up front if a TIFF cannot be counted. After the edit I check the count has not dropped. Refusing is better than rebuilding the extra directories myself.

For replacement, I check the file's own write bits and use faccessat with AT_EACCESS. A mode with no write bit is refused even for root. I also record a version of the file (its identity plus ctime) and compare it just before the rename, which is the last moment a change can be caught. A caller that read the file earlier passes its own version through RewritePictureFileAtomically. Otherwise WriteThroughTemp takes the version when it begins, before the writer reads anything. This header therefore needs a forward declaration of fs::FileVersion and a new defaulted parameter.

Tests should pin these down. An unparseable or duplicated-property XMP survives an edit byte for byte. A TIFF with more pages than the writer keeps throws ImageError and is left untouched. Read-only and not-writable files are refused. A file modified between the read and the commit stays as the other program left it.